The window tests keep three small helpers in this test file's private anonymous namespace: finding a cross letter button by number, reading a grid's single column, and typing a word by clicking letter buttons. Other test files need the same helpers. They should be shared from the test support header, not copied.

In this test file, Letter returns the glow button named "CrossButton" plus the number. Column collects cell 0 of every row of a TCustomGrid into a QStringList. TypeWord clicks, for each letter of a word, a button from 1 to 9 whose caption matches and that is not down. It fails with ASSERT_TRUE when no such button exists. All three sit in the unnamed namespace, so no other test file can reach them. A second test that needs to type words, probably one driving sound preparation after a new puzzle, would otherwise copy them.

I am moving the three functions into the shared support code. The support header declares them with a forward declaration of TCustomGrid and includes QStringList. Here I only delete them, while RowColour stays local. The definitions still need a home in the support source file, with the same bodies so nothing changes. TypeWord uses ASSERT_TRUE inside a void function, and that still works there. The existing tests should pass unchanged, which shows the behaviour moved intact.